The C++ sources wrap long expressions inconsistently. Some put `+`, `=` or `!=` at the end of a line and others at the start of the next, and short one-statement functions are sometimes split over several lines. This test helper and the database code around it should follow one layout. Continuation lines should begin with the operator, and nothing in behaviour should change. Mixed styles make reviews noisy and diffs harder to read.

In this test fixture, two spots break lines with the operator left dangling. The row reader ends a line after `&stmt,` and puts `!= SQLITE_OK` after the `sqlite3_prepare_v2` call. It also builds each row string from `model`, `included` and `comment` with trailing `+`. In `Untick`, the UPDATE string is assigned with the `=` at the end of the declaration line. The same pattern shows up in the other database sources, with table-creation constants, `NewestCosts` and `IsEmptyNew`. So this is a project-wide layout decision, not a local fix. I rewrap every continuation so it starts with `=`, `+` or `!=`, and I let a call's arguments fill the line up to the column limit before breaking. I'm not going to restructure the SQL building or the `sqlite3_column_text` handling. Mixing logic edits into a formatting sweep would hide them in review.

The main risk is changing meaning by accident. Adjacent string literals still concatenate at compile time however they are indented. The ternary on `comment` must keep its parentheses so it binds after the `+` chain as before. The `ORDER BY id` query text has to stay byte-for-byte identical. A separate test isn't needed. The existing tests that compare the rows produced by `Untick` and the row reader should pass unchanged, because the generated SQL and row strings are exactly the same.